The chart code tests for "leaves the market" in two different ways. The background bar spells the condition out by hand, and the trade markers call the entry test with its arguments swapped. Both read poorly, and the swapped call looks like a bug. I want one clearly named exit test used in both places, with the drawing unchanged.

Today, `DrawBackground` closes a market bar when `p->m_flag == 0 && previous == 1`. `DrawTradeMarkers` marks a sell with `EntersMarket(p->m_flag, previous)`. Since `EntersMarket(previousFlag, flag)` returns `flag == 1 && previousFlag == 0`, the swapped call works out to `previous == 1 && p->m_flag == 0`, the same condition. So nothing is broken. The trouble is that a reader sees "enters" passed backwards and has to work it out. I am adding a `LeavesMarket(previousFlag, flag)` beside `EntersMarket`, in the same argument order, and using it in both places. I prefer this to leaving the inline comparison, because that keeps the two spellings of the exit test apart.

The behaviour stays the same. Only a step from 1 to 0 counts as an exit. Any other flag value never matches either test, because both use exact equality. `previous` starts at 0 in the markers loop, so the first point cannot be a sell. A test should pin down that `LeavesMarket` is true only for (1, 0), and that the bar edges and buy/sell markers come out exactly as before.